UTF-8 validation and lossy repair are each implemented more than once. The text layer has its own helpers in a text-only header, and the websocket message code keeps a private sequence scanner with its own replacement loop. The code should share one UTF-8 facility in core, so that URL parsing, IDNA, encoding decoders and websocket close text all follow the same Encoding Standard rules and cannot drift apart.

This file, which holds URL parsing and IDNA processing, calls the `detail` helpers from `text/encoding_utf8.hpp`. `domain_to_ascii` rejects ill-formed input with `detail::is_valid_utf8`. `premap_uts46` writes mapped code points with `detail::append_code_point`. `parse_url` repairs non-plain input with `detail::append_utf8_replacing`. Meanwhile the websocket message code carries a private `utf8_seq` plus a hand-rolled lossy loop, and core already has a UTF-8 header with `valid_utf8_prefix`. That makes three copies of the lead-byte bounds, and a fix to one would not reach the others. I will point every caller at `qv::utf8`: `is_valid_utf8`, `append_code_point`, `append_replacing` and a `kReplacement` constant. I will also pull the lead-byte classification into `classify_lead` so the prefix scanner uses the same second-byte bounds.

I could keep the text header and have websocket include it. But websocket would then depend on the text module for something this basic, so core is the better home. The websocket `is_valid_utf8` and `utf8_lossy` become thin wrappers. The encoding decoders, the robustness tests, and probably the old header's remaining users all switch over too. Tests should pin down a few things. Truncated sequences, surrogates (ED A0..) and overlongs (E0 80.., F0 80..) should be rejected. Replacement should take one maximal invalid subpart per error, unlike the old websocket loop, which skipped a lead byte together with every continuation byte after it. Repaired URL hrefs should stay valid UTF-8.